Every command in the tool currently loads the FreeType font library, and the libraries it pulls in, when the process starts, because the caption code links against it directly. Most commands never draw a caption: rendering pictures, depth maps and conversions have no use for fonts. They still pay the start-up cost, and they depend on FreeType being installed at all. The font library should be loaded only when a caption is actually drawn. If it cannot be found, caption drawing should fail gracefully. Behaviour when captions are drawn should otherwise stay the same.

Right now the caption renderer calls FreeType functions by name: FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Done_Face and FT_Done_FreeType in the CaptionFace constructor and destructor, and FT_Get_Char_Index, FT_Get_Kerning and FT_Load_Glyph in the glyph loop of drawCaptionText. Those direct references make the binary link against libfreetype. The dynamic loader then maps it, and its dependencies, for every command, even one that never reaches CaptionFace. CaptionFace is already built once for the life of the process and guarded by a lock. So the face is created lazily, but the library is not.

To fix this I would stop referencing the symbols at link time and resolve them at run time on first use. I will dlopen "libfreetype.so.6" with RTLD_LAZY | RTLD_LOCAL. Then I dlsym each of the eight entry points into a function-local static struct, reached through a freeType() accessor. Each member gets its type from decltype(&::FT_...), so the header stays the single source of truth for signatures. A mismatch would then be a compile error, not a silent ABI slip. A small generic lambda does the cast with std::remove_reference_t, which is why <type_traits> is needed alongside <dlfcn.h>. The struct sets loaded only if every lookup succeeds. A half-resolved table can never be used. The handle is deliberately never closed, because the face and library objects outlive any point where closing would be safe.

I considered making it lazy in a different way, for example with linker flags such as as-needed or delay-load. They are not portable on this platform and do not avoid the NEEDED entry. Splitting captions into a plugin is heavier than this one file warrants. A static local gives thread-safe one-time initialisation for free. It also ties in with CaptionFace's existing lazy construction, because CaptionFace is what first calls freeType().

Edge cases. If dlopen fails, or any symbol is missing, CaptionFace returns early with library and face left unset. The existing face-null path then presumably makes drawCaptionText report failure, as it already does when the font file is empty. The destructor calls Done_Face and Done_FreeType through the table, but only when face or library is non-null. That can only happen if loading succeeded, so a null function pointer is never called. FT_HAS_KERNING stays as is. It is a macro reading face flags, not a function, and needs no lookup. The same goes for face->glyph and the bitmap fields.

Elsewhere, the build files need to stop linking libfreetype while keeping its include path for the types and macros. They may also need to link libdl on older glibc. I should check that no other translation unit calls FT_ functions directly, or the link dependency will come back. Packaging might also want freetype as an optional runtime dependency, not a hard one.

A test should check two things. A command that draws no caption should run without libfreetype being mapped. One way is to inspect the process's loaded objects, or run with the library hidden. Drawing a caption should produce the same pixels as before when the library is present. With the library absent, drawCaptionText should return false rather than crash.